The short-path test's second half checks only that a "GetShortPathName() failed: 2" line appears somewhere in the log. Because the log still holds lines from the first half, the check is loose. Stray or duplicate ENCODER messages from the second call would go unnoticed. The test should assert that this call logs exactly that one line under ENCODER.

The test first calls shortPath on an earlier case and asserts that ENCODER logged exactly one line, starting with "GetShortPathName() failed: ". It then reuses the same log for the path L"C:\\videos\\a b.mp4" with fileGoesAway. There it only asserts that log.count of "GetShortPathName() failed: 2" is 1. That count does not tie the message to the ENCODER channel, and it does not rule out extra lines. Because earlier entries stay in the log, I cannot compare the full set of lines for this call.

I'll call log.clear() before the second case. Then I compare log.lines(ENCODER) to a vector holding only "GetShortPathName() failed: 2". That pins the channel, the exact text and the count all at once. This probably needs a clear() method on the log helper, so I need to check whether it exists and add it if not. I'm leaving the final fileGrows call as it is. Its logging is not checked here, which is fine for this test.